The test helper that picks the last entry of a combo box ("Never encrypt" for the encryption strategy) is unreliable. It opens the list and clicks the last item, but sometimes the list stays open and the choice is not made, so the wait times out. Selecting the last entry should work every time.

Right now chooseLast clicks the combo to open its list and waits for the list window to appear. It then works out the last row from the window's geometry, using the height and the combo's item count, and clicks the middle of that row. Finally it waits for the list window to go away. The problem is the timing of the second click. It comes soon after the opening click, within the double-click interval, and the combo takes it as the release that ends a press-and-drag from the opening. So the item is never selected and the list stays open.

Computing the click position more carefully would not help, and neither would sleeping past the double-click interval, which would slow every test. I'll use the keyboard instead and send End and then Return to the open list. This also removes the need for geometryOf and the item count. The existing check that the list window disappears still shows that the choice was accepted. It probably also helps to check that the combo now shows its last item.